The host's failure messages cut paths and reasons to fit a byte limit. They avoid splitting a character only under double-byte code pages. When the system code page is UTF-8 (65001), a cut can land inside a three- or four-byte sequence. Cyrillic, Chinese or emoji paths then come out with broken characters. Every character, whatever its length, should be cut whole.

Today ShortenPath, CutText and ComposeFailureMessage take a LeadByteTest, which defaults to IsAnsiLeadByte. They step through text with CharacterSize, which uses that test. A lead-byte predicate can only describe characters of one or two bytes. Under UTF-8 a lead byte announces up to four bytes, so a single yes/no test cannot say how far to step. Widening the predicate's meaning would not help. What the code needs is a thing that can walk a whole character. So I replace the parameter with a CCharacterWalk, defaulting to AnsiCharacterWalk(), and leave the cutting logic in NameStart, CutText and ShortenPath as it is. The same swap is needed in the INI reader and in the path helpers (AddTrailingBackslash, JoinPath and others), because they walk text the same way.

The edge cases are invalid or truncated sequences: a byte that opens nothing, or a sequence cut off by the end of the text. These should walk as single bytes. A backslash or bracket right after such a byte must still count. Tests should shorten runs of two-, three- and four-byte characters, and mixes of them, at every byte offset. Each result should equal the longest prefix made of whole characters. The INI tests should cover a UTF-8 path, a stray lead byte before brackets, and a sequence cut short at the line end.